The login window tests lean on a process-wide download controller singleton. Cleanup has to remember to release its engine, and state from one test can leak into the next. Each test should build its own download controller and engine, hand that controller to the station windows explicitly, and have all of it torn down when the test ends. This matters so the tests stay isolated and can be read without hidden global wiring.

Right now this test creates StationWindows with no arguments, so the windows presumably reach the controller through DownloadController's global instance. Cleanup calls DownloadController::ReleaseEngine() as a static to drop whatever that singleton loaded. The other session tests are moving to a DownloadCore that owns the controller and the engine binding, with main frames attached through AttachMainFrame instead of a global slot override. StationWindows now seems to take the controller, so this test has to follow. I'll hold the core in a std::optional<DownloadCore>, emplace it in init(), and pass m_core->controller() into StationWindows in createLogin(). The include changes from DownloadController.h to DownloadCore.h.

Teardown order needs care. m_windows is reset before m_core, so the windows never outlive the controller they hold. Resetting the core replaces the explicit static ReleaseEngine call. I'm assuming DownloadCore's destructor releases the engine. That still needs checking, because the keyboard test still calls ReleaseEngine and checks isLoaded before resetting its core. A std::optional is enough here because the core is not moved or shared. The login tests themselves should behave exactly as before: login buttons, the Ended signal and the message boxes. What the suite pins down is that each test gets a fresh core and no engine state carries over.